Importing a large spreadsheet into a partner or item table is slow when the database is on a server. Every grid row is written with its own statements, so a big import mostly waits on round trips. Forms that can should write many rows at once. The behaviour users rely on must stay the same. When a row cannot be written, the import still stops, undoes everything, and reports the line and reason of the row that failed. The progress bar still moves through every row, and forms that write row by row behave exactly as before.

Today data_save walks the grid from row 1. For every row that is unmarked, has its key and is wanted, it calls writeRow. On the first failure it rolls back the transaction and calls fail(r, why), using writeRow's message or db.lastError(). It steps the progress once per row. On a remote server each writeRow costs at least one round trip, and that cost is what makes a large import slow. The fix is to let a form declare, through a new virtual, that it writes runs. Such a form supplies a method that writes a whole run with a few statements: one look-up of the stored keys, one multi-row INSERT and one UPDATE ... FROM (VALUES ...). A static helper builds the repeated VALUES tuples. The two forms I am changing get these overrides.

The hard part is the error report. A statement over many rows cannot say which row broke. Pre-checking every rule inside the run method would duplicate writeRow. Instead I wrap each run in a savepoint. If the run method returns false, I roll back to the savepoint and replay the same rows one by one with writeRow. That reports the failing line with the same message as before, and the run method may simply return false whenever in doubt. If the SAVEPOINT, RELEASE or ROLLBACK TO statement itself fails, I report the first row of the run with db.lastError(), and the whole transaction is rolled back as usual.

For forms that do not write runs, the run size is 1, so each wanted row goes straight through writeRow as now. I collect rows until the run reaches its size or the last grid row is reached, so the tail run is always flushed. Progress is counted per visited row and stepped only after the run is written, so skipped rows still advance the bar. The commit and its line-0 report stay after the loop.

Tests should cover several cases. A run-writing form with more rows than one run, including a partial final run, must write every row. A bad row in the middle of a run must be reported with its own line and leave nothing committed. A location partner row in FA_30 must still yield writeRow's message. Progress must total the number of data rows. A form without runs must behave unchanged.